Switching the instrument's mode blocks for a fixed pause that ignores Cancel. While the pause runs, the progress window stops repainting and a Cancel pressed then goes unheard until it ends. The mode-switch wait should honour Cancel and keep the window painted, as the reply waits already do.

Right now Vesk::setMode sends the mode as a parameter change and then calls Sleep(ModeSwitchMs). That is a plain block of the thread. It never consults the WaitWatch in force, so the operation's window stops repainting and a Cancel has to wait until the sleep is over. Reply waits through MySignal::wait already ask the watch. The shared Pause in MySignal.h treats a pause as a wait for nothing, so I am swapping Sleep for Pause(ModeSwitchMs) and dropping the Timing.h include in favour of MySignal.h. I could poll the watch by hand in a loop, but that would duplicate the wait's own slicing.

When Pause is stopped early, the mode has been sent but the instrument may not have switched yet. That is acceptable only because the caller checks op.canceled() before its next request, and requests ask stopAsked before going out, so nothing follows. I am ignoring Pause's return value here, unlike storeAllPatches, which must still finish its full write time. On a thread with no watch, or under a null Scope, the pause still runs its whole ModeSwitchMs. A test should pin that down, and also check that a Cancel during setMode ends the pause early and that no second edit-buffer request is sent.